CGame is overloaded with side-screen code: credits, game over, help, the boss key, screenshots, the death screen and the tutorial panel. That logic and the state it leaves for the state dump should live in one separate component, so CGame shrinks and the screens can be reached and tested on their own.

Right now CGame declares ShowCredits, ShowGameOver, ShowHelp, BossKey, TakeScreenshot, ShowTutorialPanel, DeathScreen and the tutorial helpers itself. It also keeps lastScore_, lastTitle_ and lastScreenshot_ as its own members, and the state dump reads them straight from CGame. I want to move all of this into a SideScreens member that holds a reference back to the game, the same way GameScriptHost and GameBags already work. SideScreens becomes a friend of CGame, since things like DeathScreen need ComposeView, renderer_ and mode_. I also expose a Screens() accessor so tests can drive the screens directly.

The callers then go through screens_: the key handler, the menu clicks, PlayStep, DrawRole, HoverInfo, the held-mouse handlers and the script host. The kWhite constant in the play file loses its last user and can go. In GameStateDump, the score, the result title and the screenshot path have to come from g.screens_. The path is still made relative only when it begins with workingDir_ and is longer than that directory plus one character. A test should check that the dump output stays byte-identical for game over and screenshot runs.